Joining players are recognised by name only, so a character's belongings left behind can't be reliably returned to the right person. Clients now send a host-issued token at the end of their hello, and the Steam server must accept such hellos instead of dropping them as malformed.

Right now the Steam server's isHello check accepts a packet only when its length equals exactly the client Hello spec size, with the category and id bytes matching. The comment says a cut hello would take a record that no admission or refusal ever frees, so the length check is deliberate. The client side now appends a wire::Token after the name and version when it has one for this host, and readHello reads such a trailing token. With the token on, the packet is hello.size plus the token size. The exact-length test would reject it, so returning players would never get past this transport.

I'll keep the strict check but allow exactly two lengths: the bare size, or the bare size plus std::tuple_size_v<wire::Token>. I won't use "at least hello.size", because that would let in odd tails that readHello then treats as tokenless. Truncated packets are still rejected. A test should cover both lengths being accepted and a length in between being refused.